The transport service can only make unprotected DDS participants. There is no way to run a connection with authentication, signing or encryption, so a deployment that needs DDS Security cannot use the service. We want an optional "Security" container in the connections file that names six absolute file paths: "IdentityCA", "Certificate", "PrivateKey", "PermissionsCA", "Governance" and "Permissions". When it is present, the participant and its endpoints run under DDS Security. A broken or incomplete set-up must never quietly fall back to an unprotected participant.

Today `Initialize` reads the domain, transport, TCP address and port, and the connection containers. It builds the participant attributes with `Details::MakeParticipantAttributes` and hands them straight to `Domain::createParticipant`. If that returns null it throws "Error creating participant <name>". Nothing in the file is read about security, and the publisher and subscriber attributes are built as const values with no later adjustment. I will keep all of that parsing and the existing return codes as they are. After the TCP settings I will read an optional security section through a separate helper header, so this class only records the outcome in a new `m_secure` flag. The constructor initialises it to false, and a `secure()` accessor exposes it.

The main decision is how to handle failure. Dropping back to a plain participant would hide a misconfiguration, so I treat failures in two ways instead. If the container is present but one of the six files is missing, that is a configuration error. It prints a "CFR:" line and returns the same code as a missing parameter. If all the files are named but one fails its check (against the current time), that is a refusal. It throws with the file and the fault in the message. When Fast DDS itself rejects a secure participant, the existing message gets a hint to look at the log lines above it. The participant, publisher and subscriber attributes stop being const so the security properties can be applied to them when `m_secure` is set. The header documentation for `Initialize` and the file-level comment need to describe all of this.

Tests should pin down several things. With no container, `secure()` stays false and behaviour is unchanged. An incomplete container gives the configuration-error code and no participant. A bad file throws with its name in the message. A valid demo PKI lets a navigator and a server exchange data, in both signed and encrypted modes. The transport bench can then compare plain against secured runs.